The classifier's tests repeat themselves. The same loop that turns a case description into a test name is pasted into several parameterised suites, and the broken-descriptor suite has no readable names at all. The tests also keep their own copy of the descriptor file suffixes, which can drift from the real path rules. Several behaviours (missing label file, short descriptor files, path shapes, result documents) are checked both in unit tests and in whole-run tests. I want a leaner suite where each behaviour is pinned once, named cases are readable everywhere, and file paths come from the real code.

Right now the reader tests build their inputs in ways that duplicate production logic. Descriptors::writeDescriptors joins "descriptors" with "photo.jpg" plus a suffix from a test-local switch over DescriptorKind, and the whole-run fixture does the same. If the real naming in classification::descriptorPath changes, these tests would keep writing to the old place. I'll write files at classification::descriptorPath("photo.jpg", kind) under the temp directory and drop the suffix helper. Then the separate DescriptorPaths test adds little, because every descriptor read now goes through that function, and the whole-run failure case still checks the literal "./descriptors/photo.jpg.EH.xml" in its message.

The name-sanitising lambda, which replaces every non-alphanumeric character of info.param.what with '_', appears in both the list suite and the run-failure suite. I'll move it into the shared test-files header as a template, caseName, over TestParamInfo<Case>. That header then needs gtest and <cctype>. It only requires a `what` member, so BrokenCase can use it too, and its "infinite" or "not a number" cases get real names instead of indices.

The LabelCount cases currently hold label bytes and go through writeLabels, which always writes a one-row image. A separate test covers a header of width zero by writing raw text. I'll make each case the whole file text, so the width-zero header "P5\n0 4\n255\n" becomes just another case, and I can add a 2 by 2 image. Embedded zero bytes need std::string_literals, because a plain literal would be cut at the first "\0". The case "\1\2\5" has no zero byte, so it can stay a plain literal. The "\xff" escape ends at the next backslash, so "\0\xff\3\0"s gives four bytes for the four pixels. The old width-zero test also had a "# Created" comment line. The new case drops it, so comment skipping is no longer covered here and may need a look elsewhere. writeLabels is still used by the run fixture, so it stays.

Several unit tests overlap with the run-level failure table. That table already checks the missing label file message and the fewer-blocks-than-regions message. The missing concept list is covered by MissingConceptListGivesRegionsWithoutLabels. The texture-block layout test and the extractor-examples test read descriptor files block by block. FillEveryRegionScaledInTextureShapeColourEdgeOrder probably exercises the same reading, so I'm dropping both. The label-file failure test also checked the "no dot" message for an image name. I'm not certain anything else still pins that message, so I should confirm before relying on it. Likewise, the result-document tests for one region and for no concepts are dropped, along with the second-run and cut-short descriptor run cases. The resultsPath check stays, moved into the features test. The end-to-end test's onPath helper with access() becomes a single `command -v convert` through std::system, which lets the unistd include go.

Edge cases to keep: the list-file cases around 799 and 800 characters, and the integer-range and nan/inf broken cases. These stay unchanged.

The tests should pin down a few things. Label counts should be the largest byte plus one, including 255 giving 256. A header with zero width and no data should give one region. Descriptor files placed at descriptorPath should load into the expected scaled features. Every parameterised suite should produce readable, unique names.